In the code, a scenario's warnings are called `avviso`/`avvisi` in types, fields, functions and callback names. We want them called `avvertenza`/`avvertenze` everywhere in the code. That includes the drawing command's page messages and its standard-error output.

Nothing an author reads should change. The printed wording, such as "attenzione:", "altri … non elencati", "avvisi non mostrati" and the `--rigoroso` message, stays exactly as it is. The aim is one consistent term in the code, with no change in what users see.

Here `messaggi` builds the page's message list through `per_ordine`. It passes a `scrittura_elenco` with designated initializers: `.per_errore`, `.per_avviso`, `.per_altri` and `.per_interruzione`. `disegna` writes `testo_avvisi(m)` to standard error before any error text. The shared header is being renamed: the type becomes `avvertenza`, the member becomes `per_avvertenza`, and the functions become `testo_avvertenza`/`testo_avvertenze`. Once that happens, this file no longer compiles until it follows.

The work here is mechanical. I set the designated initializer to `.per_avvertenza` and the lambda's parameter type to `avvertenza`. I rename the `per_altri` parameter to `avvertenze` for consistency, and call `testo_avvertenze` in `disegna`. Designated initializers have to follow the member declaration order. The header keeps `per_errore`, then the warning callback, then `per_altri`, then `per_interruzione`, so the order stays valid.

The longer name pushes the `per_altri` line past the width limit. So I let the formatter reflow the whole initializer rather than hand-wrap one line. I deliberately leave every string literal alone: "errore: ", "altri " … " non elencati", "la verifica si ferma qui: ". `totali` keeps producing its "avvisi" wording, since the rename is about identifiers, not output.

Other callers need the same treatment: compatta, the documents command, and the implementation of `per_ordine`/`oltre_l_elenco`. So does the `modello` struct with `avvertenze` and `numero_avvertenze`, plus whatever produces `d.avvertenze` in the documents code. I still need to look for any remaining users, including tests.

A test should pin down behaviour, not names. The messages `messaggi` returns for a model with errors, warnings, author errors, an overflow count and an interruption should keep the same texts, file/line fields and error flags, in the same order. The standard-error output of `disegna` should stay byte-for-byte the same.